The timing tool runs each command line and reports how many milliseconds it took, but measurements bleed into each other. When a command launches an application that keeps running after the launching process exits, that application is still starting up while the next command is being timed. Today the only guard is a short fixed pause between runs, and that pause is too short to be reliable. Each run should finish with every process it started having ended, or a bounded wait running out, before the next timing begins. Then runs stop competing for the machine and the numbers can be trusted.

Right now timedRun creates the process and waits on its handle. It stops the clock when that handle signals and returns. The caller then does a fixed Sleep of 50 ms "to let an application the command left running settle." That pause is a guess. Anything the command spawned can outlive it, and nothing tracks those descendants at all, so a child that starts slowly overlaps the next measurement. I want timedRun itself to own the cleanup: return only after the whole process tree has gone away.

A job object is the natural way to track the tree. I create the job, launch the process with CREATE_SUSPENDED, assign it to the job, then resume the thread. Starting it suspended matters because otherwise the process could spawn children before it is in the job, and those children would escape. The clock still stops when the main process ends, so the reported time means what it did before. After that I poll QueryInformationJobObject for ActiveProcesses until it reaches zero, with a 30-second cap so a long-lived application cannot hang the tool. I keep a short fixed sleep afterwards, because ended processes are still being torn down by the system for a moment. That fixed delay now lives inside timedRun, so the Sleep(50) in main goes away.

Edge cases. If CreateJobObjectW fails, I treat it like a launch failure: return -1 and close whatever was opened. If AssignProcessToJobObject fails, for example because the process is already in a job that forbids nesting, I still resume and time the run, but I skip the job wait. I must close the job handle on every path. GetTickCount subtraction in DWORD handles wraparound. To check the change, run a command that launches a detached child sleeping a few seconds. The next run should not start until that child ends, and the reported time should cover only the launcher.